Three GL render tests (silhouette, croppedAndZoomedSilhouette, spacingGivesProportions) each carry an identical block that compares a frame against its expected silhouette, formats the mismatch count and keeps the images on failure. I want that check in one reusable place, so the tests stay short and the failure message stays consistent.

Right now each of those tests calls silhouetteMismatches with a local reference image. If the count is nonzero, it calls QFAIL with a "%1 pixels off the silhouette; %2" message built from keepImages("frame", image, reference). croppedAndZoomedSilhouette also needs the reference image so it can check that countNonBlack(reference) is over 100. That extra need is why a plain boolean helper would not be enough.

I'll add a test-support helper that returns an empty QString on a match and the full message otherwise, with keepImages called only when something fails. An optional int pointer will receive the lit-pixel count of the reference, and it defaults to nullptr. I'm returning a string rather than calling QFAIL inside the helper because QFAIL returns from the enclosing function, so it has to stay in the test body. The helper fills the lit count before checking for mismatches, so the cropped test can still assert lit > 100 first. Then it verifies the message is empty with QVERIFY2. Finally, the declaration goes into the header with a comment.